When someone uses a file manager's "Open with" on a CSV for nomvex, the file currently goes straight to the command-line annotation, which rewrites it at once. That is the wrong outcome for a click in a file manager. What I want instead is for the window to open with its annotation dialog already showing that file as the source, and for nothing to be written until the user presses OK. Started with no file, the window should open as usual. This applies through the --annotate-dialog option that the desktop entry's command uses.

Main today calls nomvex::CommandLineHook before it starts the window. Any file that reaches that point gets annotated and written, so a desktop entry that passes %f ends up changing the user's file with no dialog at all. The parser is gaining a CommandLine::annotate_dialog optional that holds the file when --annotate-dialog is given, and it keeps cmd.files empty in that case. Even so, I don't want Main to depend on the hook noticing that the list is empty. When annotate_dialog is set, I skip the hook entirely, which states the intent directly. The file then travels to the window through a new WindowStart::annotate_dialog pointer, or null when it is absent. I have to fill that pointer in both places: the _WIN32 direct call and the dynamically loaded entry on other platforms. Pointing at the string inside cmd is fine, because cmd outlives the window call.

On edge cases: a bare --annotate-dialog leaves the optional empty, and Main then runs the hook as it does for a normal launch. A second file is a usage error that the parser reports. The window module still needs to be checked so that it actually opens the dialog. For tests, I would run the desktop entry's Exec line with no display, expect the no-window exit code, and check that the file and its .bak are untouched. Running "--annotate-dialog a.csv b.csv" should give kExitUsage and must not create b.csv.